When a new shop is created with the sample data (`init --demo`), the database has the sample shop's articles and people but no past. The reports, cash and receipt screens have nothing to show, so the demo does not feel like a working shop. The sample shop should come with a few weeks of sales, receipts and cash movements leading up to today. That history has to agree with itself: every sale is paid in full by cash and card coupons, to the cent, and no article is sold past its stock. A failure while recording it is reported like any other setup failure.

Today `fillNewDatabase` fills the schema and, with `options.demo`, calls `fillDemoShop` inside one transaction and commits. The sample shop then has its fixed rows but no sales. If I write the past as bare inserts, the figures will drift from what the counter itself records. A hand-written history could leave totals that the cash rows and coupons don't cover, or stock that goes negative. So the history should be made by the program's own sale recording, one day at a time, from `today.addDays(-historyDays)` through today. That sale logic lives above the data layer, so the data layer shouldn't depend on it. Instead `ShopSetupOptions` gets a `std::function<void(vx::Connection &)>`, and the caller (the init command) supplies it.

The hook runs after `transaction.commit()`, because the sales recording probably opens its own transactions. Having the sample rows committed first lets it read them as a real counter would. It runs only when `demo` is set and the hook is non-empty, so plain setups don't change. Failure handling needs a look. For SQLite the new file should still be removed. A server database keeps whatever was already committed, and the options comment should say so.

The init command passes `QDate::currentDate()`. The test passes a fixed date (2026-12-08) so it doesn't depend on the clock. It checks several things. There are at least 20 distinct sale days in CLICOM. No STOCK row has ARTEX1 below zero. Both cash and card totals are positive. Cash income rows ('I', 'EF') plus CUPONES amounts equal the sum of COMTOT, compared in cents so rounding can't hide a gap. Finally, every coupon names its receipt.